Several UI view sources and tests no longer match the project's formatting style. Some include blocks are out of alphabetical order, with the mainwindow names header sitting among the views headers. Short helpers are written as one-line bodies, and some argument lists and initializer lists are wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter before making a real change. The affected files should be brought into line with the configured formatting, with no change in behaviour.

In this grants view file the helpers PrivateType, TalkgroupText and RadioText are written as single-line functions, each with its braces and return on the same line. The include for ui/mainwindow/MainWindowNames.h comes after ui/views/ListModel.h and ui/views/ListSorting.h, which breaks the alphabetical order of the block. The Group/GrpData/Queued branch of PartyCells wraps its returned initializer list at a different point than the formatter chooses. Nothing here is a logic fault. The files probably drifted because they were edited without the formatter being run.

I will apply the formatter's output rather than hand-tune each spot, so that a later run leaves these files alone. That means moving the MainWindowNames include up to sit directly after AppState.h, giving each one-line helper a full brace body, and letting the PartyCells list break after the first element. The same fixes are needed in the sibling view sources that define their own TalkgroupText. It also covers the affiliation log cell list, the patch log text concatenation, the screen helper functions such as Text, Decimal, FrequencyText and TimeText, and the include order there. The site information test's expected tables get reflowed to one pair per line, and its empty fixture class gets a space inside the braces.

The edge I must check is that every edit moves whitespace or line breaks only. No token, argument order, format string (such as "%5d") or ternary condition may change. Reordering the includes should be harmless, since the headers are expected to be self-contained, but I still need to build to confirm it. No new test is needed. The existing view tests, including the site information placeholders and the PartyCells rows, should pass unchanged, which shows behaviour is identical.